Calibration currently starts even when the left and right (or upper and lower) margins take up all of a window or area, or more. With nothing left between them, the two target columns land on one line or swap sides, and the capture then produces a meaningless fit. Such settings should be refused before any capture opens, with a message naming the axis, both margins and the window size. In multi-area runs the message should also name the area. One spare pixel of room should be enough to proceed.

Right now the start of the flow checks that the model supports calibration, that a frame is connected, that the area count fits the block, that each area has a nonzero size and that the window offsets fit the screen. It never compares the margins with the window they sit in. A 192-pixel window with 96-pixel margins on each side puts both target columns on the same x, and wider margins put them in the wrong order. The capture still opens and the fit is garbage. The check belongs with the other pre-capture refusals, so the capture stays closed and the messages follow the existing style.

The condition is strict: the left plus right margin has to be less than the width, and the same goes for upper plus lower against the height. 96+96 against 192 is refused and against 193 it passes. The message reads "Left and right margins (L + R) leave no room for 2 target columns in a window W pixels wide!" or its vertical form with "Upper and lower margins", "rows" and "high". In the multi-area flow it probably gets the same "A<n>: " prefix the zero-size check uses, so the refusal says which area failed. I still need to check where the area loop builds its width and height, and that this check runs after the zero-size check.

For the single flow, the tests should cover exact equality, margins wider than the window, the vertical case, and one pixel of room where the capture opens. For the multi-area refusal table, I add a case where area 1 is only 150 pixels wide. It expects "A1: Left and right margins (96 + 96)…150 pixels wide!" and no capture. Every existing case gains a false flag for this.